The drawing document carries renderer-only state: zoom, print mode, print offsets, a text cursor, and the builders' current font and colour. Rendering a sheet therefore mutates the document and needs a non-const reference. The model should hold only drawing data, so the same document can be rendered at any zoom or for print without being altered.

Right now DrawingDocument has public members zoomFactor, printMode, printOffsetX/Y and textCursorX, plus currentFont and currentColor for the builders. ToDeviceX/ToDeviceY and the sheet painter read the zoom and print fields straight off the document. So the render tests assign doc.zoomFactor or the print offsets before each render, and they take a mutable document to do it. I am moving those settings into a small options value passed alongside the document: print flag, zoom, and the two offsets. The painter will take a const document, and callers will choose screen or print per call. Those are the real inputs to the mapping, so this is cleaner than resetting fields on the document between renders.

The document tests must drop their checks on this state. InitialState no longer asserts the default zoom. ClearAllKeepsResourceTables stops setting and expecting a reset of printMode and textCursorX; it still checks that sheets are cleared while the pen and font tables survive. Anything else that uses textCursorX or currentFont/currentColor probably needs a look.